The facetrue console tool always waits with "Press any key to continue..." at the end, even when it is run from a shell's terminal, so interactive sessions stall. That wait should only happen when the program has a console window of its own that closes on exit.

Its error lines go to standard output and mix with normal output. They belong on standard error, and the tool should still be able to write results to standard output.

Today main pauses whenever the console reports Paused and stdin is a terminal. On Unix that includes every shell session. The real question is whether the window belongs to this process alone. On Windows, GetConsoleProcessList returning 1 answers that. A Unix terminal never closes when the program ends, so the POSIX ConsoleIsOwnWindow simply returns false. That keeps Unix out of the wait entirely and needs no guessing about the parent process. The Windows colour switching also has to move to the stderr handle, flushing stdout first so the two streams' lines stay in order on screen.

For writing to standard output, SafeReplaceClass::Begin needs a handle it can attach to and close on its own. Closing the process's real stdout must not be allowed. So DiskInterface gains Duplicate, which means implementations in PosixDisk, the Windows disk and the FaultDisk wrapper. On POSIX I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy is not inherited across exec. On failure I record errno in t_last_error and return kInvalidHandle. Tests should cover that closing the duplicate leaves fd 1 usable and that the copy shares its position, and that on Unix the tool never pauses.